The play button reserves more space around its disc than it needs, and its glow halo spreads too far, so the control looks bulky and pushes neighbouring widgets away. It should be more compact, with a tighter glow that still fits within the space it reserves.

Today `sizeHint` pads the disc by 24 pixels in each dimension, probably 12 per side. In `paintEvent` the glow loop steps `ring` from 10 down by 3, so it draws rings at 10, 7, 4 and 1, filled in the glow colour at alpha 10 when playing and 22 otherwise. I want both the padding and the glow smaller, and they have to shrink together. If I only cut the padding, the outer ring would probably be clipped at the widget's edge. If I only cut the glow, there would be empty margin left over.

So I'm reducing the padding to 16 and running the loop from 7 down by 2, which gives rings at 7, 5, 3 and 1. That keeps four rings with the same per-ring alpha. The stacked opacity near the disc therefore stays about the same while the halo gets narrower. I should still confirm how `ring` maps to the drawn radius, so I know the outermost ring stays inside the new margin. A test could pin `sizeHint` to the diameter plus 16 and check that a rendered button shows no glow cut off at the border.